The network module lets a client send any command before it has logged in, and it accepts unlimited command connections. Unlogged sessions should be refused everything except login, logout, keepalive and echo, with an opt-out for hosts whose peers never log in. Hosts also need a way to cap live sessions.

Today the command path probably passes every message to the host whatever the session's login state. Data connections and the UDP session responder probably do not check login either. I will gate all three on a successful login. A refused command gets its own header back, with length 0 and STATUS_FAILED, so clients see a normal failure rather than silence. The gate is on by default, and st_net_setLoginRequired(0) turns it off for legacy peers. A separate st_net_setMaxSessions closes any command connection beyond the cap and logs a diagnostic line; 0 means no cap.

Either setting may change at any time from any thread. They should therefore be atomic reads taken per message or per connection, not cached at session start. Tests should check four things. A pre-login command comes back failed and never reaches the host. Login, logout, keepalive and echo still work before login. A data connection naming an unlogged session is rejected. The connection past the cap closes at once.